A choice can miss a click. If the mouse button is released at the same moment the select that owns the choice is waking for some other reason, such as a script variable changing, the release is lost. The choice stays pressed, the script never learns which option was picked, and the game looks frozen until the player clicks again. A release must count whenever it happens, including when it arrives while the select is handling an unrelated wake. This needs an end-to-end test that pins that exact timing down reliably instead of leaving it to chance.

When a select wakes, it looks at the button and the pointer to decide what happened, and then it resets the input events it waits on so that the next wait starts clean. Those two steps are separate. An input event that fires after the look but before the reset gets cleared without ever being read. For a button release that is fatal: the choice is left in CHOICE_PRESSED, nothing sets the pick, and the next wait only returns on new input. A variable change is the easiest way to open that window, because it wakes the select while the button is still held down.

The fix belongs in the select's wake handling, which I still need to read closely. Most likely the resets have to happen before the select samples the input state, or the select has to look again after resetting. Then a release that lands anywhere in the window is either seen in this pass or leaves its event set for the next wait. I don't want to drop the resets altogether. Without them, a wait would return again and again on stale events and spin.

The hard part is making the test deterministic. The only way into the select's thread is the input-event lookup in g_wait_sources.input_event, so I'll wrap it. It has to be in place before any script thread reads it. An extra start-up step gives me that: a small guard appends a step to g_app_init_steps and clears the slot when the guard goes away. It scans only up to APP_MAX_STEPS - 1, which keeps the chain terminated. The wrapper must stall only the reset and not the wait. From the codes it is asked for: the wait gathers its events starting with INPUT_ANY (768), and the resets start with Enter (257). So I keep the last code asked for per thread, and stall on an Enter lookup that does not directly follow INPUT_ANY, once armed. The arm is taken with an exchange, so only one lookup is ever held. The stall gives up after five seconds, so a broken build fails the test instead of hanging it.

The test sequence is as follows. Wait for $ready, move the pointer over choice 3, press, and see CHOICE_PRESSED. Then arm the hook and fire event_set(g_var_changed). The variable change can come before the select's own reset and be swallowed, so I fire it repeatedly inside settle until the hook reports that a thread is inside. Then I release the button, let the held thread go, and expect $done to become 1 with $picked equal to 3.

The shared flags must be atomics because the test thread and the script thread both touch them, and they are zeroed at the start in case another test left them set. The previous lookup pointer is saved and put back at the end. The extra init step comes out with its guard, so later tests get the normal start-up chain.

The test pins down one thing: a release that arrives while a woken select is between its look and its resets still produces the click and the pick. The existing hover, press, drag-off and click test should keep passing unchanged.